The archive page of the dialog keeps which message is selected inside the archive data itself, in its two-slot position array (the message's index and the list row). That is view state living in a data store. It is shared by anything that holds the archive, and it is tied to the store rather than to the window that shows the list. The selection should instead belong to the main window, like the address book's selection. It must still survive closing and reopening the dialog, so the previously chosen message comes back selected.

Today `TNStrankaArchiv` reads and writes `Kontext().archiv->pozice`. Slot 0 holds the chosen message's index into the archive, through `poradi`, and slot 1 holds the list row. `VyberZpravu` fills both from the current row, or sets both to -1 when the row is not valid. `list12ArchivClick` reads the index to fill or clear the preview. `Aktivuj` restores the row and falls back to 0 when it is out of range. `Uloz` passes the index to the composer as `UseArchived`. A double-click only acts when the row is at least 0. Deleting checks the index against the list's count. None of this is archive data; it is the state of one list widget, kept in the store because the store outlives the dialog.

The main window is a better owner. It also outlives the dialog, and it already holds other list state. I am giving it one row/item pair per list, with accessors for the sidebar, the address book and the archive. The address book page gets the same treatment in place of its `kDialogRadek`/`kDialogKontakt` slots in `TNKontakty::pozice`. I could keep the array and just wrap access behind named constants, as the contacts store does. But that still leaves the store carrying UI state, and the store's users would keep seeing fields they have no business touching.

On the page, I add a private `Selection()` that returns `Main().ArchiveSelection()`. Every `pozice[0]` becomes `.item` and every `pozice[1]` becomes `.row`. The meaning stays the same, including -1 for "nothing selected". The row clamp in `Aktivuj` and the bounds check in `mnuVymazatZpravuZArchivuClick` stay as they are. The deletion handler no longer needs its own archive reference just to read the index. `VyberZpravu` still needs the archive for `poradi`, and so does the click handler for the preview.

Elsewhere, the header needs the selection type included and `Selection()` declared. `TfrmMain` needs the three members and their accessors. Once nothing reads the `pozice` fields of the archive and contacts stores, they can probably go, but every remaining user needs a check first, including the sidebar, which likely used slots of the contacts array too. Anything that saved or reset those fields, for instance when reloading the archive, needs a look as well, so that a stale row is not carried over unnoticed.

A test should pin down a few behaviours. Selecting a message, closing the dialog and reopening it restores the same row. Clicking where no valid row is leaves both values at -1, clears the preview and disables the items. A double-click with no selection does nothing. "Use as new message" hands the composer the archive index of the selected message, not its row. Deleting with nothing selected shows the warning. The row and the item must stay distinct whenever the list's order differs from the archive's.